In the AP cheque form, the cheque date is read differently from the same kind of date edit in the new-cheque dialog and the report dialogs. A mistyped date in the cheque date field should be refused the same way there as everywhere else: the message "'<text>' is not a valid date", the focus back on the field, and the form keeping its earlier date. Leaving the field or running a command should read the typing once, by the one rule the date edit follows in every window.

Right now TfrmAPCheque::readField calls editChequeDate_->date(), and eventFilter reads the cheque date on FocusOut together with the cheque number, GL period and GL year. The date edit now reads its own typing when the user leaves it. It takes the date, shows it in the display format, and gives it to the window through dateEdited; on a refusal it puts the focus back on itself. If the form also reads the date on FocusOut, the same typing is read twice, and the form's rules about Cancel, other windows and mouse clicks compete with the edit's rules. So I drop editChequeDate_ from the FocusOut list, the same way TfrmAPChequeNew drops its date branch. In readField I switch to typedDate(), so a command that takes the date gets the same refusal, with the focus set and the text selected.

I leave this form's date edit not required, unlike the new-cheque dialog. So an empty text still comes back as a null date, and readField's own rules decide whether that will do. The cheque form probably has to connect dateEdited to readField, or the date is no longer read when the user leaves the field. I still need to check that. Tests should cover these cases: Tab out with bad text, which refuses once and keeps the old date; a click on Cancel, which reads nothing; OK with bad text, which refuses through ChqDateField; and an empty date.